At process exit, the project view scene is torn down while views may still need to redraw without it. The view decorations singleton may be built after the scene. If so, it is destroyed first and is gone for that final redraw. It should outlive the scene, as the view manager already does.

Today the ProjectViewScene constructor calls IViewManager::GetManager() before registering itself with ProjectEvents. The comment gives the reason: built first, the manager is still there when the scene is destroyed at the end of the process. Function-local singletons are destroyed in reverse order of construction. The views probably also draw through ViewDecorations. If that singleton is first touched after the scene exists, it dies before the scene. Any redraw triggered while the scene goes away could then reach a destroyed object. Redraws may now also be posted to the work thread through PlatformWorkQueue, so that is worth checking.

I'll use the same pattern: call ViewDecorations::Get() right after the manager in the constructor, include its header, and update the comment. This is better than changing ownership or adding explicit shutdown calls, because it keeps a single ordering rule in one place. I still need to check that ViewDecorations::Get() has no side effects that depend on the scene. A test should destroy the scene and then redraw a view, confirming the decorations are still valid.